When both the best-scores file and the progress file have trouble, the player hears about only one of them. The news is kept as one set of flags with one file name, so the second problem overwrites the first or goes untold. Each kept file, and the folder itself, should get its own line naming the right file.

Right now the header declares a single `kept_news` bitmask and a single `kept_where` buffer. If the scores file is moved aside and the progress file is then left alone, there is one path slot and one set of bits. The terminal line names whichever file wrote last. The news table in the menu code also words everything as "scores". I want to split this into one record per subject, holding both the news bits and the path, kept in an array indexed by a topic enum covering scores, progress and the folder. `tell_news` then walks lines that carry their subject, and `told` becomes one entry per topic. A separate bitmask per file packed into one int would still leave a single path, so I keep the two together.

The folder only ever gets "cannot keep". It reuses the scores wording. Wherever news is raised probably needs a look so each writes into the right slot. Tests need helpers that OR together and clear every slot. A test should pin down that damage to both files produces two separate lines, each naming its own file.